When the app closes without waiting for exchanges to answer orders it has already sent, the closing message only covers orders that have an order id. Orders that were sent but have no answer yet go unmentioned. Their status is unknown, and the user needs to be told which ones to check at the exchange.

Today the close path builds its warning from OrdersStillOpenText over OrdersInFlight, and that text lists only orders with an id. An order that LiveOrderRecords has put on record as sent (kept in m_labels until RecordOutcome takes it) has no id yet, so it is not in flight and stays silent at close. That matters most after a signal's close, because the engine may still be waiting for a late answer. The next start records such orders as interrupted, but the user is never told to look. I want a const accessor on the records that returns the orders of m_labels under m_mutex. I also want a separate text that names the orders lacking an id by exchange, pair, order type, amount and any price. Folding these into OrdersStillOpenText would blur "open at the exchange" with "fate unknown".

Since these orders have no id, the amount is what identifies them. A market buy's amount is in the quote currency and every other order's is in coins, so the text uses the quote for market buys and the coin otherwise. The wiring appends this text after the open-orders text. It is also worth keeping the trading worker from restarting while closing. Tests should pin these points: the order counts as on its way until its outcome is recorded, and it is not listed as open meanwhile. All four order kinds should read correctly, and an empty list should give "".